The search results and their test code still speak of "states": the state field, stateName, and the states list. The documents being searched are building codes, and a code is not always a state. The vocabulary should say "code" throughout so that the model matches the results panel and the searcher. The behaviour must stay exactly the same.

The search result type groups hits per document, but the type is named StateResults, and each group carries a state and a stateName. SearchResults holds them in a states list. Core is moving from core/states.h to core/codes.h, with kCodeCount, codeAt and codeName. So the result model becomes CodeResults with code, name, count and hits, kept in a codes list. SearchHit's first field becomes code, and the panel's item role becomes kCodeRole. I am keeping this a pure rename. Bounds checks like r.id >= 0 && r.id < kStateCount turn into codeAt(...), which probably performs the same range test, though I should confirm that.

Every consumer has to follow: the searcher, the results panel, the search tests' pagesOf and codesOf helpers, and this compare-window test. The test builds a result by hand for kNiedersachsen with one hit and checks that panel->groupOf(kNiedersachsen) finds its child. It needs the new type and field names and nothing else. Its assertions stay the same, because the data is the same.